When the privacy config file cannot be written, for example because something else sits where its folder should be, an answer to the access question or a flip of a switch in the privacy settings window is thrown away. The switch snaps back, an error is shown, and the same question comes straight back however often it is answered. The wanted outcome is that such an answer holds until the app quits. The user is told once per run that it cannot be kept after a restart. Once the file becomes writable, a change is stored again and survives a restart.

Today `setGranted` calls `storeAnswer`, and when that fails it logs, returns "Your choice could not be saved in …" and changes nothing. The status stays whatever the file says and no `accessChanged` is emitted. The prompt path in `requestAccess` does the same with "Your answer could not be saved". Because `storedAnswer` only reads the file, an answer that was never stored simply doesn't exist. The window's switch keeps the stored state, and the consent question returns on the next request. Reporting only an error leaves the user stuck.

I'll keep unstored answers in memory, one per entity, indexed through a small `slotOf` helper that also replaces the inline slot computation in `requestAccess`. `storedAnswer` consults that in-memory answer before the file. A shared `keepAnswer` first clears the held value, so a file fixed in the meantime takes over again. Then it tries `storeAnswer`, and on failure it holds the answer and returns a message, but only the first time in a run, tracked with a `std::exchange` on a flag. `setGranted` now always announces the change. It returns a collection-creation error if there is one, and otherwise the note. The header comment needs updating to say that an unstored answer still holds and that the first such answer comes with a message.

The window test should pin several things: the switch stays on after the failed store, and the text names the config file and says it "cannot be kept after a restart". Flipping back gives no second message. After the blocker is removed, a change is stored and a freshly constructed `ConfigPrivacy` reads it. The lower-level tests should also check that a restart without a writable file comes back NotDetermined.